The high-score file is only checked for being missing or a folder. If a FIFO or a device (for example a symlink to /dev/zero) sits in its place, loading it could block forever or read endlessly. Such a file should instead be reported clearly as "not a regular file" with its kind, and left untouched, and the game should keep running.

The badFileIsReportedAndLeftAlone test already covers a damaged record, a missing file and a folder in place of squibbo.hi. Each case checks that a specific message is reported and that the directory snapshot stays the same, so a bad file is never overwritten. A FIFO or character device is neither missing nor a folder, so the loader probably just opens and reads it. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. The loader should look at what kind of file the path is before reading it and refuse anything that is not regular. The message should name the kind, such as "FIFO" or "device".

On the test side, I add two data rows. One makes a real FIFO with ::mkfifo, so the test now includes sys/stat.h. The other creates a symlink to /dev/zero with QFile::link. The symlink case matters because the check has to follow the link to its target; the link itself is not the problem. Each row checks its message text, and the existing snapshot comparison shows that nothing was changed or removed.